A test run currently ends in a printed report and nothing else. No other part of the program is told when a test starts or ends, or what was answered, so a progress history cannot be built from it. There is also no way to say "quiz me on these particular cards" without adjusting the study objectives by hand. I want each test to announce its start, every recorded answer and its end. I also want a drill over a given list of cards that ignores the objectives and leaves them untouched. Refusals should read like those of an ordinary start.

Today a run starts only from the Settings tab's start handler. `cmdStartTest2_Click` checks the objectives, then opens the deck with whatever query the objectives build, asks the questions, and leaves the outcome only in the report and the "Test Complete" message. Question building writes straight into the screen, and the description and keyword builders hold references to it. Nothing outside the run can see a question or an answer as data, and that is the root of both needs.

I want `TestRun` to emit `testStarted` with the test type, the difficulty and the deck's record count. It should emit `answerRecorded` with the `Question` and an `Answer`. The `Answer` holds the score, the max score, an optional `mistakenFor` card, a UTC `answeredAt` and the seconds taken. `testEnded` must fire before the completion message, so a listener can persist the run while the report still stands. The existing three-question scenario is a good place to pin this down. With a scripted wrong answer on the middle card, the middle answer must score 0 of 1 and be mistaken for card 1, while the other two score 1 of 1. When `testEnded` fires, no dialog should have been shown yet. The start signal should carry Description, difficulty 0 and a count of 3.

For the drill I do not want a second code path that could drift from the normal one. I will split the tail of the start handler into `startFromSettings(query)` and let `openDeck` take the query. The Settings start then passes `BuildCardQuery()`, and `startDrill` passes a query built from the card ids. The drill behaves as if the learner went to Settings and clicked there, so it selects that tab first. Because it reuses the same checks, an empty list, or a list of ids the card table does not know, is refused with the usual "no cards to test" exclamation. That lets me extend `refusedStarts` to five causes rather than write a new refusal test. Starting while `m_busy` does nothing, so the draw cannot be re-entered.

The edge cases are what the new drill test must fix in place. Unknown ids such as 99 are dropped, a repeated 7 counts once, and the start signal reports 2 cards. A drill started mid-test abandons the earlier one. The objectives may have no arcana checked at all, and every checkbox's checked and enabled state must be identical afterwards. `AskedCardIDs` is uninitialised at the start, and after the run it holds exactly the drilled cards. With only two cards, a Beginner question still needs a third meaning. That distractor comes from the rest of the table. Picking it must record `mistakenFor` as that outside card, and the option must be enabled. Afterwards the Memorize tab should walk the same cards, Card 2 then Card 7. Because no arcana were selected, the drill probably has to allow the memorize Next button itself.

Since questions now come back as data, the screen must show them, so the toggle wiring moves out of the run's constructor. I will add a fixture check that each shown choice comes from its own card. I drop the "Save Current Result" caption assertion from the first scenario because it is not about the run. Whether that caption still needs its own check is worth a look.

Other pieces follow from this but sit outside this file. `DeckQuery` needs a drill query, the screen needs `showQuestion`, and something needs to persist the signals to a progress store. The test file only needs `QSignalSpy` added to its includes.